Entry fields on the forms are sized by hand with fixed pixel caps, such as a maximum width of 110 on the date fields of the administration page, or by whatever the layout gives them. With another font, style or date format, a field can cut its value off. A date with its time of day can end up clipped, and a code whose limit grows later can too. Every single-line field should show its whole value. The width should follow what the field holds: a date, a date with time, a short code, or a long text. It should stay right when the font or style changes, so forms stay readable at any setting.

Today the width of a line edit is set case by case. The administration page calls setMaximumWidth(110) on its date edits, and other fields take whatever the layout hands them. A pixel number like 110 has nothing to do with the font, the style's frame or the date format Formats produces. Once any of those changes, a date or date-time field clips its value. Nothing ties a field's width to its maxLength either, so a code field sized for five characters stays narrow if its limit later becomes twelve.

I want one rule that every window can apply. It takes a FieldKind (Text, Date or DateTime), and measures with the field's own font metrics and style. For dates, I measure the widest date Formats writes: a date with two-digit day, month and hour, and with every digit counted at the width of the widest digit, since proportional fonts differ per digit. Date fields get that exact width as both minimum and maximum.

Text fields split by maxLength. Up to 20 characters means a code or number: at least that many widest digits, at most n+2 characters of the larger of digit and 'x'. A maxLength of 32767 or more means no limit, which in practice is a number: at least 12 digits, at most 22 average characters. Anything between is a name or text: at least min(n, 30) average characters, with no maximum, so it takes what the row leaves. I use 'x' as the average character because that is roughly how QLineEdit estimates its own default width.

The pixel arithmetic has to match what QLineEdit really leaves for text. That is the text plus its internal 2-pixel margin on each side, plus textMargins, plus the frame. For the frame I ask the style for SE_LineEditContents on a QStyleOptionFrame built like the edit's own and take the difference in width. I add two more pixels for the cursor. Getting the frame from the style is better than a constant, because styles differ.

The rule must also keep holding. Windows often set maxLength after building the edit, sometimes from stored data longer than the old limit. So a one-time computation at construction is not enough. I install an event filter that refits on Show, FontChange and StyleChange, and remember the kind in a dynamic property. The property's presence tells me whether the filter is already there, so applying the rule twice does not stack filters. fitFieldWidth does nothing for a field without the property, and fieldKind falls back to Text. The admin page's hard caps are replaced by applyWidthRule with FieldKind::Date. Other call sites probably need the same treatment, and rows with fixed widths now have to cope with wider fields, likely through a wrapping row layout.

Tests should check that every field on the entry pages and on each protocol form shows its whole value, measured the same way. One case should raise a code field's maxLength to 12, hide it by switching pages, show it again, and check that twelve zeros fit. Another should store a date with time 23:58:58 and check the protocol date field shows its full text on every form.